When saving a status row that another user changed meanwhile, the conflict prompt cannot say which fields they changed versus which I edited. "Overwrite" should replace only the row as the prompt showed it: if it changes again afterwards, I should be asked again.

Today the status editor keeps only `m_version`, the version string of the row it loaded. `compare` is const and sets the row as stored now against what the editor holds. Without the loaded values, a field another user changed cannot be told apart from one I edited. There is also no record of what a conflict prompt last showed, so an overwrite cannot be tied to that state. I plan to keep the whole loaded row, version included, as `m_loaded`, and the row as the last conflict showed it as `m_seen`. `compare` then records what it showed into `m_seen`, so it can no longer be const. This matches the delete flow, which now snapshots the row when asking and diffs it against a fresh read, so both paths behave alike.

In `saveSettledOrClose` I am renaming the save callback's flag from `overwrite` to `overTheirs`. The save should probably check against the version in `m_seen` when that flag is set, not skip the check. A row that comes back empty, because it was deleted meanwhile, still needs a look. Tests should pin down that a conflict lists only the other user's field changes. Overwriting then succeeds when nothing changed since the prompt. A second outside change after the prompt raises a new conflict that shows only that newer change.